Some lines in the X event handling of Session::Impl exceed the project's line-length limit. The if-with-initializer conditions in the MapNotify and UnmapNotify cases are the main offenders. They should be wrapped to fit the style without changing behaviour, matching formatting cleanup elsewhere in the codebase.

In the event loop, the MapNotify and UnmapNotify cases each use an if statement with an initializer. It looks up the window in `windows`, then checks that the event was reported on `root` and that the lookup found a window. Each of these sits on one long line. The logic is fine. On MapNotify it marks the window shown and stamps `shownAt` with the read time, because the event carries no timestamp. On UnmapNotify it clears `shown`. The only problem is width.

I'll break each condition after the initializer's semicolon, so the declaration of `it` stays on the first line and the predicate sits indented beneath it. I prefer this to splitting inside the `&&` expression, because it keeps each part whole. It also matches the wrapping style used for the long `std::any_of` call in another file. Hoisting the find out of the if would widen the scope of `it`, so I'm not doing that.

Nothing semantic changes. The same code should compile, and the existing map/unmap tracking tests should still pass untouched. Any other over-long lines probably still need a look.